The client always appends client_log.txt to the folder that holds its executable. When the program sits in a folder it may not write to, or when an operator wants logs kept elsewhere, there is no way to say where the log should go. I want a `--log-dir DIR` option on the client, matching the server's, that keeps client_log.txt in an existing, writable folder of my choosing. Without the option, the log stays beside the executable. The help text should describe the option and say where the log goes.

Today `parseClientOptions` walks the arguments with `isOption` and `optionValue` and fills `ClientOptions`. Nothing in it touches the log location. `clientUsage` states flatly that every line goes to client_log.txt beside the executable. The log path itself is built inside `ActivityLog`, which is moving to a shared `logDirectory()`. The client's `main` will call `chooseLogDirectory` with whatever folder the options carry, before it decides between window and terminal. So my part in this parser is small: a new branch that stores the folder in a new `logDirectory` string on `ClientOptions`, where empty means the default.

In that branch I read the value with `optionValue`, the same way the other valued options do. A missing value and an empty one should both be rejected with "--log-dir needs a folder". That gives the user one clear message, which matches the server's wording, rather than the generic error from `optionValue`. An empty folder must never reach `chooseLogDirectory`, because empty already means "beside the executable", so accepting an empty value would silently undo the option. Checking that the folder exists and is writable is probably `chooseLogDirectory`'s job, and `main` returns 2 when it fails, so I don't duplicate that check here. I place the branch beside `--protocol` and `--terminal` so that valued options stay together.

The usage line is getting long, so I wrap `[--log-dir DIR] [ADDRESS]` onto a continuation line. I also amend the sentence about where the log goes to mention DIR, and add an option entry that says DIR must be an existing folder the client may write. Tests should pin down four things: `--log-dir X` sets `logDirectory` to X, a missing or empty value yields the "needs a folder" error, no option leaves `logDirectory` empty, and the help text mentions the option.